Compiling a small document spends more time zero-filling the micro tables than on the rest of the work, because every possible entry is allocated for both directions up front. Most documents only use the shared first entry. Small compiles should not pay for entries they never use, and the output must not change.

Today the `Micro` constructor assigns `kMicroEntries * WOXC_MICRO_ENTRY` zero bytes to each of the two `dir` vectors. `Entry` then hands out slots from `n`, which starts at 1, until `kMicroEntries` is reached. So all the memory is cleared even when no interface ever claims a slot. Rather than keep the full size and look for a cheaper way to clear it, I'll size both vectors to `n` entries. The constructor covers entry 0, and each new claim in `Entry` grows them by one entry. `resize` keeps existing bytes and zero-fills only the new tail. When `n` has reached `kMicroEntries`, no claim happens and no growth either.

Other code probably assumes the tables always hold `kMicroEntries` entries. I still need to check the hand-over, and anything that keeps pointers into `dir`, since a later `resize` can reallocate and leave those pointers dangling. Entry indices above `n - 1` must never be written. Tests should pin down that an untouched `Micro` holds exactly one entry and that each claim adds exactly one. They should also check that claims stop growing the tables at the cap and that the compiled output is unchanged.